The headless runner reports no figure for how much work a run did. There is no way to learn how many steps a program executed, so picking a sensible `--max-steps` bound or comparing programs is guesswork. The runner should be able to write the step count of a run to a file, counted the same way `--max-steps` counts steps.

The interpreter state already keeps a `steps` counter and a `step_limit`, and `set_step_limit` fills in the limit, but nothing exposes the count. I am giving `Interpreter` a const accessor so the runner can read the count once the run is over and write it out with the other output files. One subtlety is that when the limit stops a run, the counter has probably already been bumped for the step that was refused, so it reads one past the limit. Reporting that would claim a step that never ran. I clamp it with `std::min(steps, step_limit)`, but only when `step_limit` is non-zero, because 0 means no bound. A run that ends on its own stays under the limit, so the clamp changes nothing for it.

Around this, `RunnerOptions` needs a stats path and the option table needs a `--stats` row. `write_outputs` now takes the interpreter and, through `AtomicFile`, writes the single line "steps N". If that write fails, the run counts as a file problem, as other failed output files do. The test should run an endless loop with a 100000-step limit and expect exactly "steps 100000\n", which pins down that the refused step is not counted.